The bar panel can only be driven through the BarMixer interface, so the bar's own mixer manager cannot back it directly. The panel also keeps its own copy of the volume/balance-to-channel arithmetic, which can drift from the shared rules. Wanted: a panel built straight over the mixer manager that uses one common conversion. On a card with no bass control it should show no bass element, and volume-up and mute should reach the manager.

Today this file holds its own StepLevel, ChannelsFromVolume, MoveChannels, VolumeFromChannels and BalanceFromChannels. Each clamps to 16 bits, and ChannelsFromVolume and BalanceFromChannels map balance around a 0x7FFF/0x8000 centre. The panel calls these when it sets and reads the volume. I want one source of truth, so I am removing them here and moving the panel to the shared pair-based helpers (ChannelsFromVolumeBalance, and VolumeFromChannels and BalanceFromChannels taking a channel pair). The local copy guaranteed clamping, and I cannot be sure the shared volume reading stays within 16 bits, so ReadVolume caps the result with std::min against kLevelMax. Any other caller of StepLevel or MoveChannels still needs a look before these go. The unit tests for these functions go with them.

For the mixer manager I am adding a second constructor instead of making CMixMgr implement BarMixer. It delegates to the BarMixer constructor with a null mixer, then points mixer_ at an owned adapter from MakeBarMixer. The manager must outlive the panel. A panel test should install a virtual card without bass, set both channels to 0x4000, and build the panel. It should then check that Bass is absent while Treble and the left meter are present, that one volume-up gives 0x4800 on each channel, and that toggle-mute leaves the manager muted.